Tests that stop the running program need to know when the main window is up, but the only way to get the "main window shown after … ms" line on stdout is the benchmark mode, which also quits at once. A way is wanted to get that line while the program keeps running.

Right now, after principale.show(), the code checks VELORA_SAP_EXIT_WHEN_SHOWN. If it is set, it posts a zero-delay QTimer::singleShot on app. That callback prints "main window shown after N ms", using depuisLancement.elapsed(), and then calls app.quit(). The start-up benchmark needs exactly this. The stop tests need the same signal that the window is ready, but they then have to stop the program themselves. The quit makes that impossible, and without the variable nothing is printed at all.

I'll add a second variable, VELORA_SAP_TELL_WHEN_SHOWN, that prints the same line but does not quit. I'm not adding a separate message or a second timer: keeping one line means any parser of the benchmark output also works for the tests. I'll read the exit flag once into a bool that the lambda captures, and quit only when that flag is set. If both variables are set, the exit behaviour wins. The test-side code that watches for the line still needs checking. Tests should pin down three things: with the tell variable the line appears and the process keeps running; the exit variable still prints and quits; with neither set, nothing is printed.